Two statements in the canvas view code, the canvas-offset update at the end of revealTopic and the CanvasDetail::forView call in paintEvent, are not wrapped the way the project's formatter lays them out. Any formatting check flags them, and the next person to run the formatter gets unrelated churn in their change. They should match the formatter's output, with no change in behaviour.

The code is correct, but its layout does not match what the formatter emits. In revealTopic, the setCanvasOffset call sits on one line with its QSizeF argument built inline. The formatter breaks after the opening parenthesis and puts the QSizeF on its own continuation line. In paintEvent, the visible-area argument to CanvasDetail::forView is split so that the adjusted call starts on its own line. The formatter instead keeps the adjusted call on the same line as the toCanvas conversion and wraps the four topicMarkMargin arguments after the first one. I'm taking the formatter's layout as it comes rather than hand-tuning a more readable break, because any hand layout would be undone on the next format run.

Nothing about the logic moves. The shift is still computed with RevealShift::toShow and skipped when it is null. The visible rect is still padded on every side by topicMarkMargin before forView sees it, and t.zoom is still the last argument. There is no behaviour to test. The check is that the file builds and that running the formatter over it again changes nothing.